The rich edit control reports the wrong undo and redo names, and its undo limit can be off, once a step spans more than one command in the document's undo stack. A paste or stream-in that makes several changes shifts the names of every later step. Typing right after a streamed-in insertion gets folded into that insertion, so one undo removes both. Each user-visible action should undo as its own step, with the name it was given. The undo limit should count these steps, because callers build menu text and limits on what the control reports.

Today `OnUndoCommandAdded` keeps `undoNames` as a vector indexed by position. It treats `doc->availableUndoSteps()` as a step count: it resizes the vector to that count minus one, pads with `UID_UNKNOWN`, and pushes `pendingUndoName`. `GetUndoName` reads index `availableUndoSteps() - 1` and `GetRedoName` reads index `availableUndoSteps()`. `undoFloor` is also a step count, raised to `steps - undoLimit`. All of this assumes one Qt undo command per user step. Qt, though, counts commands in that value, and one edit block can hold several. As soon as a step holds more than one command, the positions stop matching and both the names and the floor drift.

The second cause is Qt merging typed text into a preceding insertion, even when that insertion was closed as its own edit block. So after a stream-in, the next keystrokes become part of the stream-in step. I stop the merge by appending an undo item whose undo and redo do nothing, just before the edit block ends. Typing then has nothing to merge into. It only applies when undo/redo is enabled on the document. I put it in a static `EndStep(QTextCursor&)` and call it where `StreamIn` currently calls `endEditBlock()` after `ReadRtf` and after inserting plain text. Other places that end edit blocks as distinct steps probably want it too, which still needs a look.

For the names, I record the document's undo state after each step, not the step's position. `undoSteps` holds pairs of state and name. When a command arrives, any steps whose state is at or above the new state are from an abandoned redo branch, so I pop them and push the new one. The undo name is the step whose state equals the current state. The redo name is the first step with a state above it. Link marking used to shrink the vector and return. Now it moves the last step's state forward so that step keeps its name, but only if a step exists. `undoFloor` becomes a state value. When more than `undoLimit` steps lie above it, it moves to the state of the step just below the newest `undoLimit`. `SetUndoLimit` does the same, counting only steps between the floor and the current state. I should check that whatever reads `undoFloor`, probably `CanUndo`, compares it against `availableUndoSteps()` in a way that still holds.

Edge cases: a current state that falls between recorded states gives `UID_UNKNOWN` for undo rather than a neighbour's name. Once every step holds several commands, the floor has to land exactly on a step boundary, so an undo never half-reverts a step at the limit. `ClearUndoNames` must empty `undoSteps` and reset the floor to 0. The header comment and struct need updating to match.

A test should stream in text, type, and check that undo first removes only the typing with its name, then the stream-in with its own. It should check the redo names after each undo, and that a new edit after an undo drops the redo branch. It should also cover a limit of two with multi-command steps, checking that undo stops exactly at the oldest kept step.